Payroll account sets can already live on a PostgreSQL server, but a desk has no way to say which servers it may use, and a role's password is still checked against the desk's own local store. Two desks sharing a server therefore disagree about who may log in, and a password changed at one desk means nothing at the other. Wanted: a plain file in the program directory that lists the servers offered, one service name per line. Role passwords should live on the server as salted hashes. An unreachable server should be reported by name rather than taken for a wrong password. Several desks meeting a new server at the same moment must all succeed.

Today the server-store tests build a fresh temporary program directory and an account-set store in `init()` with `make_unique`, replacing the previous ones by assignment. That means the new `TempProgramDir` is made while the old one still exists. The old one's destructor then runs afterwards. The temporary folder probably registers itself as the program directory, so the old folder would take the program-directory setting down with it and leave the new test without one. So `init()` must reset `store` and then `dir` before making new ones, and I want a comment there saying why.

The servers file needs pinning down first, because everything else reads it. When the file is absent, `readServersFile` should return nothing. For the real cases I will write the file through the test support's `TestServer::offer`, which the support code now provides. The lines to cover are a `#` comment line, a name with surrounding spaces and a trailing comment, a blank line, a repeated name, a name ending in `\r`, and names carrying a space, a quote or a backslash. The expected result is five entries. The comment and blank line are dropped, the duplicate appears once, and the `\r` is stripped. The last three entries are still listed but each carries a `problem`, so the login can show them without ever building a connection string from them. I also check that `serverStore("仓库")` connects with exactly `service=仓库`, so only a service name reaches libpq.

For passwords, I open two `ServerAccountSetStore`s on one fresh test server and treat them as two desks. A `SystemStore` built from the first starts with an empty password for 会计, and I set it there. A `SystemStore` from the second must then accept the new password and refuse the empty one. 人事 still opens with an empty password, and 老板 is not a role, so it fails. The desk's own default `SystemStore` must still take 会计 with an empty password, which shows the local store was not touched. I also read `ppwwdd` directly from `appuser` through `openSystemStore`. It has to start with `sha256$` and must not contain the plain text, which confirms a hash rather than the password itself.

An unreachable server must produce a message starting with 连不上工资库服务器“gone”. If it did not, the login would probably say the password was wrong, which misleads the user. Building the `SystemStore` itself should raise that error, because that is the point where the server is first contacted.

The first desk to meet a new server creates the roles table and its three roles. If two desks arrive at once, a naive check-then-insert can fail on a duplicate or leave extra rows. The test starts four threads, each building a store and a `SystemStore` and checking a password. Any `hx::Error` is collected under a mutex. The test expects no failures and exactly three rows in `appuser`. That requires the server-side setup to serialise itself, probably with a lock or an insert that tolerates conflicts. That is work in the store code, which I still need to look over.

Outside this test file, the same work touches several places. The servers reader and the server-backed `SystemStore` constructor belong in the core data layer. The login dialog needs to list each offered server's sets, or an entry marking a server it cannot reach, and check passwords against the right place. The test support needs a helper that makes a fresh database on the test server and writes the servers file. The login tests should then show that a password change made there lands on the server.